The job-materials code asks for a quantity by going through the global quantity form object, Form5, and its header. So it depends on one shared form instance. Callers only want an optional decimal for a given caption and preset. Loosen that coupling without changing what the user sees.

Right now askQuantity shows the "Podaj ilość" dialog by calling Form5->AskQuantity with the preset. That is why this file includes the Unit5 header. The wholesaler document form goes through Form5 too, and then reads Form5->Edit1 after the dialog closes. The job and register code does the same with Form2 for names and Form31 for dates. Every caller is reaching into a global form. I'm gathering these prompts behind free functions in one entry-dialog header, EntryDialogs.h. Then askQuantity calls AskQuantity directly and keeps its signature, the caption and the optional<Decimal> it returns. The Unit5 include can go. I'll check that nothing else in this file still needs Unit5.

The tests that drove TForm5 by setting Form5->Edit1 and clicking Button1 switch to ScriptedUi::answerQuantity. It still answers a TForm5 modal, but it finds the Edit1 and Button1 children by name instead of going through the global. A test should pin down two cases: a confirmed quantity gives a row with that amount, and cancelling gives no value and no write. It can also check the caption when one is passed.